All headers sit in one flat directory and are included by bare name. That makes it hard to see which area a dependency belongs to and invites name clashes. I want the sources grouped into subdirectories by area (cards, ops, ui, lang, device, diagnostics, workspace, report). Every include should name its area, so each file's dependencies read clearly.

This file implements the Compare and Synchronise actions of the file access page. Today it includes its own header and its collaborators by bare name: AccessFilePage.h, CardSync.h, CardsCommon.h, DifferencesDialog.h, LanguageTexts.h, OperationRuns.h, PageContext.h and StationCommand.h. That works only while every header lives in one include directory. Once headers move into area folders, each include has to be qualified with its folder. Here that means cards/ for the page and CardsCommon, ops/ for CardSync, lang/ for LanguageTexts, and ui/ for the dialog, OperationRuns, PageContext and StationCommand. I am not adding the folders as separate include paths, because that would keep bare names working and lose the whole point. Within the project group I sort the includes by path, so the order follows area rather than the old alphabetical file name. The standard include of optional stays as it is.

The same rewrite has to be applied to every sibling translation unit. That includes the other two AccessFilePage units, CardDialogs, AccessDevicePage, StationCompare, CardsCommon, ParamPage, DebugPage, TracePage, CardGridModel, DifferencesDialog and CardSync. The include root probably needs a look in the build setup so that the base directory is on the include path. The headers themselves, which I can't see from this file, may also include bare names and need updating too. No behaviour changes. The real test is a clean full build, ideally after removing any stale flat include path, so that a missed bare include fails to compile.